Maintenance around compaction, repair, password and settings changes treats any file named like a rebuild's work file, whose process is gone, as a leftover and deletes it. Its content is not checked, so a user's own file that happens to have such a name is destroyed. Only files holding what a killed rebuild actually leaves should go: a database file, or the start of one, down to an empty file. Separately, the test that kills a rebuild after each removal or rename depends on system-call tracing. It runs only on x86-64 and AArch64 and fails wherever tracing is refused. It should run everywhere.

Today the kill-point test forks a child that asks to be traced and stops itself. It installs a seccomp filter that stops only at unlink, unlinkat, rename, renameat and renameat2. The parent then reads registers and the child's memory to find the file name, lets the call finish, and kills the child after the `n`th successful call on a name containing `namePart`. This needs per-architecture register layouts and an audit arch constant, and it is skipped on anything other than x86-64 or AArch64. When ptrace is refused it ends as `Untraceable` and the assertion fails. That is a lot of fragile machinery for one question: did the engine just finish removing or renaming one of its rebuild files?

The engine is being moved so that its leftover removal goes through `EngineFileSystem()`. `RemoveFileQuietly` and `RemoveWhenUnlocked` are now written against `platform::FileSystem` rather than `std::filesystem::remove` and raw `open`, `fcntl` and `unlink`. That means the test can count at the file layer instead of at the kernel boundary. I will write a `platform::FileSystem` that forwards `Open`, `Exists`, `IsReadOnlyFile` and `SyncDirectoryOf` to `Native()`. On a successful `Remove` or `Rename` (counting the source name) of a path containing `namePart`, it increments a counter and sends itself SIGKILL when the counter reaches `n`. The child registers it with `RegisterEngineFileSystem` before running the work. The parent only waits: SIGKILL means `Killed`, a zero exit means `Finished`, anything else means `Failed`. The arch guard, the skip and the `Untraceable` outcome all go.

One thing still needs a look: whether every removal and rename the rebuild does on its work file, journal and register really passes through the registered file system. Any that bypasses it would silently stop being a kill point, and the `kills >= 3` expectation is the only guard on that.

The second problem is in maintenance. A file named `.<db>.nrd-rebuild-<pid>-<k>` whose pid no longer runs is deleted whatever it holds. I will make the work file count as the engine's only when its head matches a prefix of `DatabaseSignature`, with any length from zero up to the full mark allowed. An empty file is accepted because a run can die right after creating it. A mark cut short is accepted too. Anything that differs within the bytes present is kept. Encrypted databases should pass as well, probably because the signature stays readable in the header; the test has to confirm that rather than assume it. The existing maintenance test currently writes "left" into the stale work file. Under the new rule that file would be kept, so it must instead hold a copy of the database file, which is what a killed run actually leaves.

A new test creates seven files under work-file names for a gone process. It uses pid 999999 if `kill` reports ESRCH, and otherwise `GonePid()`. The contents are: plain notes; notes beginning with the mark's first eight bytes; a full database with one byte of the mark changed; an empty file; the mark cut short; a plain database; and an encrypted database. The last two are taken from real files made in the test.

The test then runs compaction, a password change, a repair and a settings change in turn. After each one it checks three things. The first three files must still be there, byte for byte. The other four must be gone. The rows must be unchanged, and after `Close` the folder must hold only the database.